In the week view, an entry can't be moved to another day or time except by opening it in the editor and retyping the date and time. There is no drag between days, no cut, copy or paste, and no keyboard nudge. Nothing in the day list shows that one staff member is booked twice at the same time. That is easy to miss. I want three things. Entries should be draggable from one day to another, moving by default or copying when Ctrl is held at the drop. Ctrl+X, Ctrl+C, Ctrl+V and a quarter-hour nudge should work from the keyboard. Overlapping entries for the same staff member should be visibly marked, and their tooltip should name the entries they clash with.

The day panel today accepts only one kind of drop: a template from the main window's template list, checked through `templateMimeType()` in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The list's event filter already tracks mouse presses. It emits `selectionTaken` and handles right clicks, and it uses `m_mouseHandlers` and `m_ignoreRest` to guard against the list being reloaded mid-click. `listKeyEvent` handles Delete and the context menu keys, and nothing else. `showEvents` builds one item per row and stores the key, end and staff id in roles. It never compares rows with each other, so a double booking just looks like two ordinary entries.

For dragging, I start the drag myself in the event filter. I don't switch on QTreeWidget's built-in drag, because the list has its own selection and click handling that I don't want disturbed. On a left press over an item I record the id from `idOfKey` and the press position. Once the mouse moves at least `QApplication::startDragDistance()` with the left button down, I build a QDrag whose mime data is a new event format holding just the id as text, with the entry's title as the plain-text part. The press state is cleared on release, on a fresh press and in `clearEvents`, so a stale id can't start a drag later. Because I return early after `exec`, I have to decrement `m_mouseHandlers` on that path too.

On the receiving side, the action is decided by Ctrl at drop time, not by whatever the drag proposed: copy when Ctrl is held, move otherwise. `dropEvent` parses the id and ignores the drop if parsing fails. It accepts the drop, then emits `eventDropped` through a queued invocation. The host reloads every day list when it handles the drop, including the panel the drag came from, which is still inside its `exec` call. Deferring the emit keeps the reload out of the drag loop. The host then calls a shared placement routine with the target day, and the same routine serves paste and the Alt+Up / Alt+Down nudge of 15 minutes.

Keys go through `listKeyEvent`, and each is consumed even when it does nothing. Ctrl+V emits `pasteKeyPressed` regardless of selection. Ctrl+X, Ctrl+C and the Alt arrows act only when an entry is selected. The host keeps the clipboard. A cut can be pasted once; a copy can be pasted again and again.

The placement routine needs the event as the week displayed it, so it can notice changes made elsewhere. I therefore keep an `m_shown` hash of the listed events and expose it through `shownEvent`, which returns nothing when the entry isn't listed. The hash is cleared in `clearEvents` together with the list. To mark clashes, `showEvents` compares every pair of rows. Two rows clash when they have the same non-negative staff id, both ends are valid, and their ranges overlap. Each range is stretched to at least one minute, so a zero-length entry still counts. Each item in a clashing pair gets a pale red background and collects the other's title in a new role. `entryTip` appends "At the same time as:" followed by those titles. The tooltip filter must also fire for clashing entries, not only for ones whose text is cut short.

Tests should cover the following. Overlapping entries for one staff member are marked, and adjacent or different-staff entries are not. A missing staff id or invalid end is never marked. Ctrl decides move versus copy at the drop. A malformed payload is ignored. The drop signal arrives only after the drag returns. `shownEvent` is empty after `clearEvents`. The shortcut keys are consumed even with no selection.